When two counters open the same member card number at nearly the same time, both can pass the duplicate check, and the second save still goes ahead. The second save should be refused with the usual "会员卡号重复！" message, and nothing should be written, so duplicate cards never reach the database.

Right now AccountOpening::Check tests the card number and builds a plan. Open then writes hyczk/hyzkk, the member, the reminder and points inside a Transaction, and it never looks at the number again. The check runs before the payment dialog and with no write lock held, so another counter can insert the same number, even in different case, and Open writes a second card anyway. The fix is to call cardNumberTaken(plan.cardNo) again as the first step inside the transaction, while holding the write lock, and to return the card's own error text there. Only re-checking in Check would not close the window. A unique constraint might work, but it would give a raw database error instead of the proper message.

The caller needs to tell this refusal apart from a database failure, so that TFormTJHY shows the plain refusal and not "操作失败，数据未保存：…". I will add an optional out-parameter for the Refusal and default it to nullptr so existing callers still compile. The test should insert the other counter's row after Check. It should cover lowercase and uppercase numbers, and rows in hyxx, hyczk and hyzkk. It should assert that the refusal title and text are right and that no hyjf or tx rows are written.